The drawing layer misbehaves when callers pass coordinates or sizes near the ends of the 32-bit int range. A rectangle from about -2e9 to 2e9 draws a wrong outline. A pen of width INT32_MAX drawn across the surface does not fill it. Text placed near INT32_MAX or INT32_MIN can wrap round and land on screen. DrawText with a rectangle spanning the whole int range computes nonsense positions. Because callers pass arbitrary values through, every such call should either draw exactly the part that lands on the surface or draw nothing, with no overflow anywhere.

Several places do int arithmetic on caller values before clipping to the surface. In Rectangle, `right - left` is computed as i32. With left at -2000000000 and right at 2000000000 the true width is 4e9, which does not fit, so the degeneracy check `right - left < 1` can go wrong. The width handed to SolidSpan as `right - left` is wrong too. SolidSpan itself computes `x + n` in i32 before clamping to the surface width, so a large n wraps. I'll compute the width once as i64 and use it for both the check and the two horizontal edge spans. SolidSpan will take an i64 length and clamp with `std::max<i64>`/`std::min<i64>`. The vertical edges pass n = 1, so they are unaffected.

WideSegment converts `floor(min(Ay, By) - r - 1)` to i32 and only then clamps to the surface. With r around INT32_MAX / 2 and endpoints at ±2e9, that double lies far outside i32, and the conversion is undefined. The fix is to clamp in double first, top into [0, height] and bottom into [-1, height - 1], and only then convert. Choosing -1 and height as the outer bounds keeps the empty-range case: if the stroke lies wholly above or below, the loop still runs zero times.

DrawLine is fed positions that can sit near the int limits. CellCorners and the glyph placement then add the text extent to x and y, which wraps round and could drop ink onto the surface. A turned line never leaves the square reaching cx + cy on each side of (x, y). I'll do that reach test in i64 against the clip box and return early when the text cannot touch it. This test is coarse, but it only has to be conservative, and exact clipping still happens downstream. CellCorners also does the addition in int, so I'll move it to floating point with clamping. The font fallback that negates desc.height needs a guard for INT32_MIN as well.

DrawText has the same problem at a larger scale. `boxWidth` is `right - left` in i32, and the centred x position comes from it, while the right-aligned x and the running y are i32 sums as well. I'll carry boxWidth, x and y in i64 and narrow them only at the edges, where LayoutText and DrawLine still take i32. I'll saturate there rather than wrap, with a small clamping lambda. The kDtCalcRect results, rect->right and rect->bottom, must saturate as well. Saturating instead of wrapping keeps a far-off position far off, and DrawLine's reach test then discards it.

Another choice would be to reject extreme inputs up front. But a rectangle spanning the whole range still has a visible part, so its outline should be drawn and centred text should still land around x 0. So I clip correctly instead of refusing the call. The extents of the line itself stay i32 from TextExtent. Only sums with caller positions are widened.

Tests should pin the visible results. An INT32_MAX-wide pen from (-2e9, -2e9) to (2e9, 2e9) should cover the whole 40×20 surface. A Rectangle from -2e9 to 2e9 should draw its top row across the full surface width and leave the interior unpainted. Opaque TextOut at INT32_MAX - 5 and INT32_MIN + 5, on either axis, should add no ink. For DrawText, right-aligned text in an INT32_MIN..INT32_MAX box should add nothing visible. CalcRect on a box near INT32_MAX should return the height and a saturated right edge of INT32_MAX. Centred text in that wide box should start at the surface's left edge.